During a manual firmware download, the window manager's close currently gets an answer: the window swaps its message for "the download cannot be stopped", and once the download ends it closes and relaunches the program without anyone asking. The wanted behaviour is different. A close request during the download should change nothing. The window keeps following the download with its message unchanged, and when the download ends it waits for the user to press "Relaunch app". The desktop test for closing mid-download has to describe and enforce this behaviour.

The current test for closing during the download captures a message area at offset 95,74 sized 320 by 50. It asks the window manager to close the window, then expects that area to change, because the window is supposed to answer with an explanation. It checks that the window still exists and is viewable. After that it calls followRelaunch directly, which assumes the window ends by itself and restarts the program when the download finishes. Both assumptions go away now. The close request should be ignored, and the relaunch should happen only through the button, the same way as in the normal flow.

The test therefore needs to show that nothing changed. A plain "picture unchanged" check is not enough, because a window that froze or stopped updating would pass it too. So I record barFilled before the close, and then wait up to twice the patience for the bar to move forward by more than 0.1 or for the button to appear. That proves the window is still following the download. Only after that do I compare the message area with what it showed before. The area must not include the percentage, which changes as the bar fills. I move it to y+80 and shrink it to 40 high so that it sits below the percentage. I still check exists and viewable, and the failure message becomes "closing ended the window".

An edge case: the download may finish soon after the close. That is why the wait also accepts buttonShown. If the download is already done, the bar check alone would hang until the timeout. Once progress is confirmed, I wait for the button with the same 2·patience budget, check that the log contains "Firmware download succeeded", press the button with pressWhenShown, and only then call followRelaunch and require a main window. The rest of the test, which checks that the new instance meets the updated interface, stays as it is.

The program's own close handling also has to change. It probably needs to stop swapping the message and stop relaunching on its own after a close request. That still needs a look in the window code. The test name and header comment should describe the new behaviour: the window manager's close changes nothing, and "Relaunch app" starts the program again.